In some skins the speed drop-down list on the ball page does not show its three items properly. They can be cramped, partly cut off, or the list can need scrolling. Every skin should show all the speed items fully, with room around the text, and the list should drop below the box.

Right now cb_rychlost is built with a geometry, the value font and TGamePage::SpeedItems(), and its popup uses the combo box's default item delegate. With that delegate the skins' item rules, such as height and padding, are probably ignored in the popup. So item height comes from the font alone and can come out cramped or clipped. The fix is to give the box a QStyledItemDelegate, parented to the combo box, so the items are drawn by the style sheet machinery and take the skins' item rules. This is a narrower fix than sizing the popup by hand or setting a fixed row height that every skin would have to agree with.

I need to check that each skin's item rules actually give enough height, because otherwise the test fails for that skin. The test should go through every skin and every chosen index, open the popup and check four things: the scroll bar maximum is 0, every item's visual rect lies inside the viewport, each item is at least the font height plus 4 tall, and the popup window's top is not above the box's bottom.